Screen reader users cannot read the clock well. The time display is not in the Tab order, so they cannot reach it from the keyboard, and focus starts on the speak button. When the time is read, it includes seconds, so it changes every second and the screen reader keeps starting over. The interval slider also reads poorly: at zero it says "0 minutes" rather than that nothing will be announced. The time should come first in the Tab order and read to the minute, like "3:07 PM". The slider should read as a spoken interval. Clicking the display must still drag the clock.

Right now `clockReading` just joins the display digits and the AM/PM suffix. Those digits come from the long clock text, which includes seconds, so the accessible text on `Numeron1` changes every second. `attachSkinButtons` starts the Tab chain at `SpeakB` and gives it focus, which leaves the display out entirely. `nameTheParts` names `Spanbar1` but leaves its value reading at the default. `intervalReading` already exists, but the slider never uses it, and it would say "0 minutes" at zero.

I'll replace `clockReading` with `timeReading`, which works from the `QTime` itself instead of from display text. It maps the hour into 12-hour form, so 0 and 12 both become 12. The minute is padded to two digits. AM/PM is chosen by whether the hour is below 12. Building the string myself, rather than using a locale time format, keeps the spoken form fixed and free of seconds. `MainForm` will call `timeReading` when it shows the time, and it will put the same reading, plus any quiet notice, into the window's description. `intervalReading` gets a zero case, "no announcements", and keeps "1 minute" singular. Plugging it into `Spanbar1` through `setValueReading` makes the slider's accessible value use those words.

For focus, I give `Numeron1` `Qt::TabFocus` rather than strong focus, so a click on it still drags the clock instead of taking focus. I put it before `SpeakB` in the Tab chain and give it the initial focus. Some tests assumed `SpeakB` starts focused, so they now need to focus it explicitly before pressing Space. The slider-key tests should check the accessible value text for each interval: "no announcements" at 0, "1 minute" at 1, "N minutes" otherwise. The tree test should find a label whose name reads like "h:mm AM" without seconds, and should check that the window description carries the same reading.